Registrations from one client address that are refused because the company or account already exists (409) are never limited, and one account can hold any number of live sessions. Both should be capped, with operators able to set the caps through --register-limit and --max-sessions-per-user or their environment variables.

The option table already declares every tunable through whole_number: flag name, environment variable, help text, lower and upper bound, and a setter that writes into Settings. The sign-in throttle options (window, backoff, max backoff) sit just above where the new entries go. The service will count registrations refused as taken per client address. It will also pass a per-user session cap into session creation, so Settings gains register_address_limit and max_sessions_per_user with defaults 10 and 50. Both need a flag and an environment variable here, or operators cannot change them. I am not adding separate window or backoff options for registrations. The service builds that rule from the sign-in window and backoff settings, so the help text says attempts are "counted and waited like failed sign-ins".

Both fields are int, so the setters cast from long long. The 1 to 100000 bounds keep that cast in range and rule out a zero limit. The defaults written in the help strings must match the Settings initialisers. The register help runs to two lines; I am indenting the continuation with "\n" plus spaces, which probably needs a look to confirm it matches how other long help text prints. Tests should check that each flag and environment variable sets its field, that 0 and 100001 are rejected, and that the defaults stay 10 and 50 when nothing is given.